When a label's text uses characters the label font cannot draw, the error message names only the first one, for example "the label font has no "ç"". Whoever fixes the data sheet mends that one character, runs again, and meets the next. The message should instead name every distinct missing character once, in the order each first appears. When the message has no room for all of them, it should name the ones that fit whole and say how many remain, so the sheet can be fixed in one round.

Today explain_text calls bitmap_font_first_missing on an ERR_NO_GLYPH error. That function copies the first character the font lacks into a five-byte buffer: a whole UTF-8 character, or a single byte when no character starts there. bitmap_font_character_words then turns it into words, quoted or named as with "no-break space (U+00A0)". Only one character ever reaches the message, so the user has to mend and rerun once per missing character.

I'll replace bitmap_font_first_missing with bitmap_font_missing_words. It walks the text the same way bitmap_font_missing_count does. Each missing character is packed into a uint32_t so repeats are easy to skip. The list is capped at BITMAP_FONT_LACKING_COUNTED different characters, and past that the tail reads "and many more". Separators go ", " between names and " or " before the last name of a complete list. A cut list ends with " and N more". The function names the longest prefix whose whole length is below out_size, and `most` caps it further. At least one name always appears, cut to fit if it must. It returns how many it named, or 0 with out set to "" when the font lacks nothing.

I'm doing it this way, not by asking callers to loop over a "first missing from here" call, because deduplication and the room check both need the whole list. explain_text works out the fixed part of the message, "the label font has no " plus source, and passes the rest of msg_size, capped at 256, as the list's room. Tests should cover:
- repeats named once, in first-seen order
- a stray 0xFF byte, and NULL or fully shown text
- the `most` limit
- the exact boundary: 13 bytes fits two names, and 18 against 19 bytes decides between "and 2 more" and three names
- a list past the cap ending in "and many more"